The three steps that `scrollEntities` runs (moving the entities, drawing them, and dropping the gone ones) are private to their file. A benchmark cannot run any one of them alone. Dropping the gone entities is also slower than it needs to be: each removal shifts the rest of the list, so a tick that clears many entities at once costs far more than it should. The goal is to make each step callable on its own and to make the cleanup cost one pass, with exactly the same results as today.

Today `moveEntities`, `drawEntities` and `dropGoneEntities` sit in the anonymous namespace beside `placedSprite`, so only `scrollEntities` can reach them. The header is getting declarations for all three, noted as also run alone by the benchmarks. So I move their definitions out of the anonymous namespace and place them after `spawnFlyer`. `placedSprite` stays private because `drawEntities` is still in the same file and can call it. Moving and drawing do not change.

The cost lies in `dropGoneEntities`. It walks the list and calls `entities.erase` on each entity that is past the left edge or taken. Every erase shifts all later elements, so many removals in one tick make the loop quadratic. `std::remove_if` keeps the behaviour the comment promises and does it in one pass. It is stable, so the kept entities stay in order, and it tests every element, so none is skipped. The range is `entities.begin()` to `begin() + entityCount`, the same span the old loop used. After the call I subtract the number removed, `end - kept`, from `entityCount`, cast to `std::int32_t`. Then I erase only `[kept, end)`, so any elements past `entityCount` stay as they were, just as before. The test must stay exactly `x < -100.0f || taken`. This needs `<algorithm>`.

A test should pin down several cases. Kept entities stay in their relative order. Adjacent gone entities are all removed. An entity at exactly x = -100 stays. `entityCount` ends equal to the number kept. Also worth covering: an empty list, and a list where every entity is gone.